The end-to-end test site helper starts lighttpd in its own way: it writes its own config, copies the program, picks a port and retries, and drives curl itself. The project already has a shared web server helper for tests, so there are now two setups that can drift apart. Worse, anything the CGI program prints to standard error, such as a sanitizer report, goes nowhere a test can read it. The site should run on the shared helper, and its report of server errors should include what the program wrote to standard error.

Right now VelmoraSite owns a TempDir, makes www/ and cgi-bin/, and copies the program in with RunProgram("/bin/cp"). Start() launches the SMTP sink and then tries up to five times to bring lighttpd up on a FreeLoopbackPort, using a config that LighttpdConfig() writes and a BackgroundProcess, waiting 10000 ms for the port. Curl() runs /usr/bin/curl -s -i --max-time 60 through RunProgram. ServerErrors() reads only error.log. Nothing captures lighttpd's own standard error, and lighttpd in the foreground hands that stream to its CGI children. So whatever velmora writes to stderr, a sanitizer report for instance, is lost.

The shared TWebServer already knows how to lay out a folder with cgi-bin, pick a port and start lighttpd. The cleanest fix is to give it the missing piece, which is redirecting the child's stdout and stderr into a server-output.log exposed as OutputLog(), and then have VelmoraSite use it instead of keeping a second launcher. I could instead add an O_APPEND redirect to BackgroundProcess here. But that would keep two lighttpd configs alive, and the other tests would not gain the captured output. TWebServer::Launch opens the file in the forked child after setpgid and dup2s it onto 1 and 2. If the open fails, the server still runs and the output is simply not captured.

With that, VelmoraSite shrinks. The constructor takes the program and the refused recipients, starts the sink, and calls TWebServer::Start(TServerKind::Lighttpd, program, why), throwing with why if it gets back null. Dir, WwwDir, CgiFile and Url all derive from the server's Folder(), CgiBin() and BaseUrl(). The port retry and the config now live in TWebServer. Start(), Stop(), WebPort() and CgiDir() go away; teardown becomes the destructors of the two unique_ptrs. Any test that calls Start/Stop separately, or uses WebPort or CgiDir, has to be adjusted, and I still need to go through the callers. Curl() goes through the shared test::Curl helper. I expect that helper to pass -i, since I still split the headers on the first blank line, but I need to check that. There is no exit code any more, so a failed request surfaces as a missing header break and an empty HttpAnswer with Status 0.

The quoted-printable decoder moves out of DeliveredMail into a shared MailDecode header, so BodyText() keeps calling DecodeQuotedPrintable unchanged. I also swap the includes: AppProcesses.h is dropped for FileBytes.h, MailDecode.h and WebServer.h, and sys/stat.h is dropped because mkdir is no longer used. Other test files that include AppProcesses.h move to ChildProcess.h, FileBytes.h and TempDir.h, and from RunProgram to RunChild with a TChildRun.

Log() currently falls back to velmora.Log directly in cgi-bin when there is no Log folder. I plan to read only cgi-bin/Log/velmora.Log, on the assumption that the shared folder layout gives the program a Log folder beside it. That needs confirming in TWebServer's setup. Otherwise the tests that read the log would go quietly empty. ServerErrors() becomes the output log followed by error.log, so existing checks that search it for a message keep working, and they now also see the program's stderr.

A test should start a site, make the CGI program write something to standard error, for example through a request that makes it report a failure, and expect that text in ServerErrors(). Existing mail tests should keep passing, to show that refusals reach the sink and that quoted-printable bodies still decode.